The two anchor toggle buttons in the editor's properties dialog, one for the height side and one for the width side, are wired up through the old callback style. That style requires naming a layer explicitly and accepting a zone pointer plus three unused integers. It is noisy and easy to get wrong. These handlers should use the same simpler click-handler form as the rest of the GUI. Behaviour must stay exactly the same: each button flips its anchor, updates its own label and logs the change.

In EtatEditeur::ouvrirProprietes, each anchor button is passed a callback built with rappelDe(Couche::Dialogue, ...). The lambda inside takes (ZoneGUI* z, int, int, int). It ignores the three integers and uses only z. It toggles ancre_.haut or ancre_.gauche, sets the clicked zone's text to the matching translated label, and logs the new side with journal. The only information the handlers need is the clicked zone. The layer argument and the positional integers are boilerplate, and they make the call site harder to read.

I will switch both handlers to surClic taking a lambda over const ClicGUI&, and reach the zone through c.zone. I am assuming surClic exists elsewhere in the GUI layer, since this file does not define it. I keep the null check on the zone, so a click delivered without a zone still flips the flag and logs without touching a label. The toggle logic, the translation keys and the log messages stay identical, as does the trailing 0 argument to ajouterBoutonLigne.

I still need to confirm that surClic registers the handler on the Dialogue layer, the way the explicit Couche::Dialogue did. Otherwise clicks on these buttons might go to the wrong layer or not arrive at all. A test should open the properties dialog and click each anchor button twice. After the first click, ancre_ should flip and the label should switch between AncreBas/AncreHaut or AncreDroite/AncreGauche. After the second click, both should be back to their original state.